Several station tests each repeat the same four steps to get a file sent by the scheduler: write the file under data/, write schedule.lst, reload the queue, then enable the cycle. When that setup drifts, every copy has to be fixed by hand. The tests should share one way of scheduling one or more named files.

In this on-the-air test, SendFile writes data/news.txt, writes data/schedule.lst holding "news.txt", calls station.QueuePart().Commands().OnReload() and then Cycle().CmEnable(). The mode-change, chat, start and sound/card tests carry the same sequence. Some of them schedule two files, a.txt and b.txt, in that order. So the shared helper has to take a list of name and content pairs. It writes each file and builds schedule.lst from the names in the order given, one per line with a trailing newline. Only after that does it reload and enable. I'm putting it in tests/station/app/scheduled_files.h and having it take the station directly. This fixture is a plain ::testing::Test and not StationTest, so a fixture method would not reach it.

Everything else in SendFile stays as it is: the 10-minute limit and the wait for the "Completed" or "ABORTED" log line. In the start test, line.stallAfterBytes is still set before the files are scheduled, and that ordering has to be kept. No new test is needed. The existing tests should pass unchanged, which shows the helper does exactly what the inline steps did.